Today a METAR with no wind group, or with a wind group that can't be read (such as "/////KT", or EDFE's AUTO report with no wind group at all), goes to the simulator as calm. Nearby stations that do report wind are sending real winds at the same time. Such reports should take the wind of the nearest station that has a readable one, so no station reports false calm.

The decoder flags these reports with code 5. Because wind is read as 0/0/0 when absent, the generated station text shows a calm surface wind. It should instead borrow the nearest readable wind. A nearer report that also lacks wind is skipped, which is how the MetarManager repair test picks DONR over NEAR. The decoder already needs a HasWind distinction so "missing" is not confused with "calm". The SYNOP corpus check also has to accept "/////KT" as something the METAR line cannot carry.

For the normal-mode test I start at Frankfurt with three reports. EDDF has 24008KT. EDFE is AUTO with no wind group. ETOU has "/////KT". The station list should stay GLOB, EDDF, EDFE, ETOU, EDFZ, so nothing is dropped. Each record's third space-separated field should start with "23908G13KT&". That is Frankfurt's 240/8 wind after the usual variation, the same as in "23908G13KT&D217LG". This proves no station goes out calm and no station invents a wind of its own.